The form demo program writes PNGs of the filled forms and of the form page view, but nothing shows the print path. Nobody can look at the print dialog previewing a real form, or at what a form looks like once printed to PDF and opened in the PDF window, without clicking through the application by hand. Extend the demo so that, from the same forms folder, it also saves a picture of the print dialog previewing the transfer order, prints that order to a PDF in the output folder, and saves a picture of the PDF window showing it. Its usage and exit code stay as they are.

Right now the demo loads the comb/split test form and the transfer order. It paints each at 100 % and 200 % and grabs a FormView fitted to width with the pointer over a field. It ANDs every save into `ok` and returns 1 if any failed. The print dialog (TPrintForm) and the PDF window (TPdfViewForm) are never built here. That is the gap, because I have been changing the dialog: the footer text now sits in slot 2 instead of 1, the options box is 380 wide, and the margin grid gets labels. I want a picture of the result.

Both windows read and write settings, per printer and per report, through the VXLib settings store. If the demo used the real data folder it would mix demo state into a user's settings. So I override the DataFolder to a "settings" subfolder of the output with InstallFolderOverride. I keep the returned guard alive for the whole block and call FreeSettingsDB at the end so the store is closed before the override goes away. The other choice, passing a settings path into the dialog, would mean changing its constructor only for a demo.

The flow follows what the print-form test does. I load PrzelewX2_1.oxr and fill it with FillTransferOrder. I wrap it in an OXNFormReport whose preview is the dialog's Preview. I set the options between BeginPropsLoading and EndPropsLoading so every option group is enabled and visible. Then I attach the report and pick the last printer, which is probably the PDF pseudo-printer; that needs a check against how Printers() is ordered. I fix the dialog size so the picture is stable, show it, set fit-page zoom, and grab it. Then I set the PDF file name and call Print, feeding its result into `ok`. The dialog lives in its own scope, so it and the report are destroyed before the PDF is opened.

ShowPdfFile returns the window. I resize it, set fit-width zoom on its PdfView, and grab it. Closing needs SetForceClose(true), probably because a plain close is vetoed or only hides the window. Edge cases: with no printers at all the index would be -1, so this leans on the PDF entry always being present. Grabbing right after show under offscreen relies on grab doing the layout, as it already does for the form view.

The demo only needs to exit 0 and produce printdialog.png, przelew.pdf and pdfwindow.png. The real check goes in the print-form test. A ranged print should extract "Strona 2 z 2" and the "Dokument wygenerowany przez program Kalvor - " footer through pdftotext. That pins both the footer slot and the page numbering counted over all pages.